The status panel test that saves the window as a PNG only checks that the file is bigger than 1000 bytes. A blank or wrongly drawn image would still pass that check. The test should read the saved image back and confirm that it shows what the screen shows: the red error line, the red simulator lamp and the waiting RealTraffic lamp.

At present, ErrorLineAndWindowPng asks for a window PNG with gf_requestWindowPng. It pumps messages once, then asserts only that file_size(png) is over 1000 bytes. That proves some file was written. It does not prove the capture matches the painted client area. I want to decode the PNG and compare pixels against the test's existing pixel(x, y) helper, which reads the live window. libpng's simplified API (png_image_begin_read_from_file and png_image_finish_read) is enough for this, so I need png.h and a vector for the buffer. I ask for PNG_FORMAT_BGR so the three bytes can be put together the same way the COLORREF is. Red goes in the low byte, so I shift p[2], p[1] and p[0] into place.

I first assert that the width is over 870. The image should be the client area, which is smaller than the outer 880, and the sample at x=870 must stay in bounds. I check three points against the window: the error line at (870, 460) and the two lamps at (410, 40) and (440, 40). Matching the window alone would pass if both were blank. So I also pin (870, 460) to kRed, which ties the test to real content.